The tray icon looks blurry or badly scaled in the notification area. It shows whatever image the caller's HICON happens to hold, often the large one. The tray should show the icon's proper small-size image when one exists, so it looks crisp like other tray icons.

Today TTrayIcon::setIcon keeps its own copy of the given icon with CopyIcon, which duplicates exactly the image in that handle. If the application passes its main large icon, the notification area gets a big bitmap and shrinks it itself, which looks poor. The notification area draws at the small icon metrics, SM_CXSMICON and SM_CYSMICON, so I want the copy made at that size. CopyImage with LR_COPYFROMRESOURCE goes back to the icon's resource and picks the best-matching image, rather than scaling down the large one.

LR_COPYFROMRESOURCE can fail when the icon was not loaded from a resource, for example when it was built at run time. So on a null result I fall back to CopyIcon, which keeps the current behaviour. A null input still gives a null copy. The old icon_ is still destroyed and iconChanged still runs only when not animating.

A test should pin down that a resource icon with several sizes ends up at small-icon size. It should also check that a run-time-created icon still gets a valid copy. Separately, I'm updating the header comment in another file to say the icon leaves the notification area when the MainTray goes, or at the latest when the program ends.